When a Self's psyche wrapper dies, for example in a crash, there is no explicit way to bring its next generation up. `live start` either reports ALREADY_LIVE or starts afresh. It cannot tell "start the first psyche" apart from "bring back one that lived before." We want a `live revive <ID>` command, taking the same `--period` and `--pulse-psyche` options, that boots the next generation. It should announce the result as REVIVED, and it should fail with exit 1 and write nothing when the Self has never had a generation or its wrapper is still running. Operators need this to recover from a crash with confidence.

Today `run_live_start` does all the work. It validates the id, takes the lock, and calls `start_wrapper`, which prints "ALREADY_LIVE:… nothing started" to stdout and returns exit 0 when a wrapper is alive. Otherwise it spawns the wrapper and prints "STARTED:…". A revive is the same start with different wording and stricter checks. I don't want a second copy of that path, so I'll move the body into `start_live_generation` and have it take a `StartKind`. `run_live_start` and a new `run_live_revive` become thin callers. The revive caller builds a `cli::live::Start` from the `Revive` command's id, period and pulse_psyche.

Inside `start_wrapper` the kind matters in two places. First, a revive needs an earlier generation. If `read_psyche_status` finds no record, or finds one with generation 0, it prints NO_GENERATION with a hint to use live start and returns 1. Second, when the wrapper is alive, a start still counts that as no fault and keeps its stdout message and exit 0. A revive instead reports ALREADY_LIVE on stderr with "nothing revived" and returns 1. The invalid-id check runs before any of this for both kinds, so "../x" still gets INVALID_ID. The final announcement picks REVIVED or STARTED. The CLI wiring and the header comment also need updating to document the revive.

The test has to pin down each refusal and check that none of them writes anything. An invalid id and a never-started Self must both exit 1 with empty stdout, the exact stderr text, no perch directory and no status record. Reviving while the first generation runs must fail with the live pid in the message and leave generation at 1. After `end_psyche_wrappers` simulates the crash, the revive must exit 0 and report gen=2 with a new pid. The status must show generation 2, the fake must have received fresh-session args, and the revived psyche must answer a ping.